When a form with AutoRedraw shows only its persistent image (for example a frozen screen capture), every repaint still goes through the banded back buffer. The full paint pipeline then runs for pixels that are simply the stored picture. Such repaints should copy the image straight to the window, avoiding the extra work and memory.

Right now the window's Paint allocates a band-sized back buffer and renders every dirty band through the canvas into it before copying to the screen, even when the form holds an AutoRedraw image and nothing else draws over that area. I want the form to answer one question: for a given rectangle, is there a single picture that is exactly what belongs there? It can say yes only when autoRedraw_ is on, the rectangle lies wholly inside image_, and no control that is shown on the form overlaps that rectangle in form coordinates. Otherwise it returns nullptr and painting goes on as before.

The window code will then BitBlt straight from that picture, first for the whole dirty rect and then band by band, so a mix of covered and uncovered areas still gets the fast path where it can. In that case the back buffer is created only when it is actually needed. I'm checking containment by comparing the intersection against the area, so partial overlap falls back. Tests should cover: no controls; a control overlapping the area; a hidden control; an area poking past the image edge; and AutoRedraw off.